The TOV39 option-byte definitions (the byte mask and the per-bit names and groups) live in a CLI-only header, even though they describe the device's HID-level options. Any other code that needs to interpret the option word has to depend on the CLI layer. The definitions should sit with the HID device code, and the CLI commands should keep behaving exactly as before.

Right now the command code pulls `loop_option_byte_mask` and the `loop_option_bits` table, made of `Loop_option_bit` entries, from a CLI header. `answer_options` uses them to mask the option word, print "Opcje TOV39", and fill a JSON object with each bit's name, grouping the bits where `bit.group` is set. `command_loop` uses the same mask to trim `inv.number` before calling `module.write_options`. The data describes the TOV39 option byte itself, not anything about the command line, so I am moving it into the HID layer next to the bootloader code. I am naming it for the device (Tov_options) rather than for the "loop" command, and putting the mask under `Tov_options::byte_mask` so it no longer sits in the global namespace.

In this file I swap the include and rename each use to `Tov_options::byte_mask`, `tov_option_bits` and `Tov_option_bit`. The values and the bit order must not change, because the printed output and the JSON keys depend on them. Other users of the old header probably need the same update, and I still need to check whether that header can be deleted. A test should pin down that the masked value written and the JSON bit names come out the same as before.